Overlap coefficients whose degree is above the double-sum limit, and direction components whose degree is above theirs, are now always computed with 113-bit software arithmetic. That is correct but slow, and high-degree work calls these functions many times. I want these high-degree values to cost close to what the double path costs, with the same accuracy as now (one rounding of an extended-precision sum). The slow 113-bit path should remain only for the few inputs where the sum cancels too deeply for anything cheaper.

Today GetOverlap0 compares L with kDoubleSumMaxDegree before it forms any prefactor. Above that degree it returns OverlapQuad, which builds the whole alternating triple sum and its prefactor in Quad. With __float128 this runs in libgcc software, so every term costs a library call. GetAFromE does the same thing with kDoubleComponentMaxDegree and TracelessQuad. The sums have to stay extended because they cancel beyond double precision. What the cancellation needs is roughly double-double accuracy, though, not full 113-bit accuracy everywhere.

My plan is a compensated sum. Each axis factor becomes a DD: the product of three inverse factorials taken from a DD factorial table, with each index i starting at lo[m] and shifted per axis. TripleSum then adds these against the precomputed overlapTerm[L] with an error-free transformation and returns both the value and the magnitude. The common prefactor is a positive product, not a cancelling one, so applying it once in double loses nothing. For that reason I move the computation of P in GetOverlap0 above the degree test and pass it in. The FMA and Dekker product forms both stay behind CompensatedRun, which probably dispatches on DetectFma, so that one binary can serve processors with and without FMA. I could have kept Quad and sped up its inner loop instead, but software 113-bit arithmetic is the cost itself, and that approach would not remove it.

Error bounds decide the edge cases. The compensated error is a few eps² times the magnitude, so when the sum nearly vanishes relative to its terms, the result is not reliable. I fall back to OverlapQuad whenever the magnitude exceeds 2^50 times |value|. The test is written with a negation, so that a NaN value also falls back. Overlaps of degree at or below kDoubleSumMaxDegree still go through the existing double loop.

The direction components get the same pattern. Their axis factors multiply by powers of e_m, with e_m² formed exactly. The same fallback applies there, and the Quad header comment should say that Quad is now a fallback. A test should run TripleSum in both product forms on random DD factors, with the sum forced to cancel to about 1e-32 of its magnitude, and compare against the Quad sum. A product that is not exact then shows up as an error of order 1e-16.